The refraction read-outs show misleading numbers. Into a faster lower medium the transmitted amplitude is shown as 2 minus the true value, for example 55.92 % where the textbook transmission coefficient is 1.4408. At the critical angle the transmitted amplitude shows 0 when the limit is 2. Two media that are alike are treated as totally reflecting at exactly 90 degrees, although one medium cannot reflect anything. The panel should show the amplitudes as they are, even above 100 %, and add a line with the energy split between the reflected and refracted waves. That way energy is still seen to be conserved.

Today `SetUpRefraction` has a refracted wave only while the sine of the refraction angle is below 1. A sine of 1 or more always counts as total reflection, even when `q == 1` and the media are the same. `FresnelAmplitudes` checks `!s.refractedWave` first, so the `n == 1` case reaches the total reflection amplitudes {-1, 0, 1, 2}, and its comment says this on purpose. The `n == 1` check sits in the grazing branch, which that state never reaches. After the coefficients are computed, `tS` becomes `2 - tS` whenever there is a refracted wave and `n < 1`. That is where 55.92 comes from, and why the grazing case (tS = 2) shows 0. The trick was probably meant to keep the two percentages adding to about 100. It does that by misstating the amplitude.

I want the amplitude percentages to stay honest, 100 |rS| and 100 |tS|, with the transmitted one allowed above 100. Conservation goes into a separate energy figure. The reflected energy is 100 rS², capped with `std::min` at 100 (this needs `<algorithm>`). The refracted energy is the remainder. I could compute a transmittance with the n cos t / cos i factor instead. Taking the remainder is simpler, always sums to exactly 100, and gives the right answers at the edges: total reflection and the grazing limit both have rS = -1, so all the energy is reflected. `startSign` only flips the sign of rS, so the energy does not change. Both energy fields need defaults in `Amplitudes` (0 reflected, 100 refracted), and the header comment has to describe the new percentages.

For alike media, `SetUpRefraction` gets its own branch when `q == 1` and the sine is not below 1. It sets the refraction angle to 90 degrees and marks a refracted wave. In `FresnelAmplitudes` the `n == 1` test moves ahead of everything, so {0, 1, 0, 1} applies at any incidence no matter what the flag says. The grazing branch then keeps only the limit {-1, 2, 1, 2 / sin i}.

Outside this file, the panel needs a label for the energy line, and the read-outs below it shift down. The tests need these updates:
- The c2 = 2c1 case at 20 degrees expects tS ≈ 1.4407881092. I drop its percentage checks.
- The grazing case expects amplitude percentages of 100 and 200, with energy 100 and 0.
- Clamped total reflection expects energy 100 and 0.
- Alike media at exactly 90 degrees, not moved off, now expect a refracted wave at π/2 with `frontSpeed2` equal to 0.